The JPEG image class needs its behaviour pinned down in several places that are loose today. When a JPEG's frame header claims dimensions too large to decode in memory, reading should fail cleanly: no image is kept and a single plain message says memory is insufficient to decompress the JPEG. A truncated stream should warn without an icon and leave the file at its real end. Loading should pick the JPEG or BMP reader from the file name, whether the name is typed or chosen in a dialog. Saving should always write JPEG, whatever the extension. Callers and users depend on all of this being predictable.

The JPEG tests already cover a truncated stream: it shows "Premature end of JPEG file" with the caption "Error JPEG" and still gives an image, and the completed stream is not written back as it was read. Two things around that case are not pinned. One is the icon on the warning box. The other is where the file stands afterwards. The decoder is handed an end-of-image marker that the file does not contain. If the reader counts that marker when it sets the file position, the position goes past the real end. I want the icon to be platform::MessageIcon::none and file.Position() to equal bytes.size(). I still need to check how the reader hands unused input back to the file.

The out-of-memory path is probably the weakest. I can build a valid 16×16 stream with LibraryJpeg, find the FF C0 frame header, and rewrite the height and width bytes to 0xEA60, which is 60000 each way. The decoder then tries to allocate for a huge image. I need to look at how that failure reaches us today. It may come up as a generic decoder error, as an unhandled allocation failure, or as a half-built image. What I want is this: Read returns false, HasImage is false, and exactly one box appears with the text "Memoria insuficiente para descomprimir JPEG.". Asserting exactly one box matters, because a second, generic message on top of the specific one would be noise. So the allocation failure has to be caught before the general error path also reports.

The file-level entry points, Load and Save, need the most care. Save should always write JPEG, even to a name ending in .bmp. Going by the extension there would surprise a caller who holds a CDibJpeg on purpose. Load is different. The class can stand in for either format, so it should choose the reader by name: JPG means the JPEG reader, and anything else means the BMP reader. The test names the file a.jpg in lowercase, so the extension check probably has to ignore case. When the name is empty, both calls go through the platform file dialog. Save's dialog uses the filter "Jpeg files (*.JPG)|*.JPG|All files (*.*)|*.*||" and is marked as a save. Load's dialog uses "JPEG files (*.JPG)|*.JPG|BMP files (*.BMP)|*.BMP|All files (*.*)|*.*||". If the dialog gives no answer, Save returns false.

I could have sniffed the content instead of trusting the name, since the JFIF signature is easy to spot. But a name-based choice matches how the dialog offers the formats. It also makes failure visible: a JFIF stream named .bmp should fail with "Failed to load file" rather than be silently accepted. Renaming that same file to .jpg must then load it, with width 6. That shows the bytes were fine and only the name decided.

For the test I install a ScriptedFileDialog through platform::SetFileDialog and reset it to nullptr at the end, so other tests do not see a stale dialog. I write a 6×4 CoordinateImage as JPEG to a.bmp, and write the same pixels as a real BMP to b.bmp through the base CDIB. Loading b.bmp through the dialog uses the BMP reader. Because BMP is lossless, the loaded image must match jpeg pixel for pixel under SamePixels. The file work happens in a scratch directory.

The new tests need the platform/FileDialog header. Any fix itself belongs in the JPEG reader and in the Load and Save overrides. The existing tests that go through Read and Write should not need to change.